Exporting an archive shows message boxes while the archive's shared lock is still held. These include the "not exportable" notice for composite, local-space and thematic charts, the write and create errors, and the final count. A second running copy of the program that wants to change the archive has to wait for as long as the user leaves that box open. The export should behave as before, writing the same file and skipping the same charts, but every message should appear only after the lock is released. Each kind of refusal should still be announced once.

Today ExportArchive does everything under one ListLock taken in shared mode. It opens the SafeRewrite, writes the header, loops over the records, commits, and shows the "exported" summary, all within that lock's scope. The refusal notice comes from inside CheckExportable: Refuse checks whether the char for that kind is still '.', flips it to '+', and calls ShowMessage right there. So the first refused composite chart pops a modal box in the middle of the record loop, with the lock held and the progress bar running. ReportError on the create, header, write and commit failures is also called with the lock held. Another copy changing the archive blocks on whatever box is open.

The fix is to split the work. The part that needs the lock becomes a private WriteExport, and ExportArchive keeps everything the user sees. Because the lock is a local in WriteExport, returning from it releases the lock, and this is cleaner than an artificial inner block. The sibling changes in ConvertLayout and CopyWholeArchive use a scope for this, and SaveToNewArchive uses a helper called WriteNewArchive. I follow the helper form here because the export body is long. WriteExport returns 0 on success and -1 when the failure has already been told or needs no report. Those cases are an unacquired lock and a failed index_.Open, and I am keeping both as they are. Any other value is a positive error code, with `detail` carrying the trace detail: 0 for create, 1 for the header write, 2 for the loop and commit. ExportArchive calls ReportError only for positive values. The count of written records comes back through an out parameter, so the summary can be built after the lock is gone.

For the refusals, Refuse now only records that a chart was refused by setting the char to '+' and returns -1. A new TellExportRefusals walks the three kinds and shows one message for each marked kind, in the order composite, local space, thematic. Each kind is still announced at most once per export, as before, but now it comes afterwards. Since ExportRefusals is passed in from outside, the header needs a forward declaration of the struct. The check on '.' goes away, so the refusal is told whenever the char is '+'. ExportArchive constructs ExportRefusals itself, so this is probably fine, but I should check that the struct's default value is not '+'.

Ordering matters on failure. Refusals noted before a write failure should still be told, so TellExportRefusals runs before the error check and on every path after WriteExport returns. That includes the -1 paths, where nothing has been marked and so nothing shows. The header write used to take `format` from an enclosing scope. Now WriteExport looks it up again with formats.Format(f). ExportArchive probably still uses `format` earlier to build the target name, so that lookup stays there.

The doc comment on ExportArchive should say that every message is shown after the lock is let go. WriteExport gets a comment spelling out its return contract.

For the test, I want a two-process case in the existing two-copies fixture. One copy exports an archive containing a refused chart, and the test checks that the prompter sees the not-exportable and exported messages while the lock is free, for example by having the other copy take the folder's lock exclusively from inside the prompt. A write-failure case should confirm that ReportError also happens after release.